When a tracked peg-out transaction has a recorded peg-out output that is its last output and pays to the current change script, that output is never settled. The matching request stays pending and may be paid again. Every recorded peg-out output of a tracked payment should be settled.

For a tracked record, settle_tracked_payment walks pegout_requests and, when indexed, reads pegout_idxs to find each request's output. Before checking is_settled_output, it skips any output whose script_pubkey equals the optional change script and whose vout is the last position in the transaction. That guess exists for payments where we do not know which output is change. For a tracked record, though, pegout_idxs already names the output that pays the request. So when a user's peg-out destination equals our change script and the wallet places that output last, the output is wrongly treated as change. No SettledOutput is written for it.

I will drop the change parameter and the skip completely, rather than tightening the condition, because the recorded index is the ground truth. I will update the header declaration and the call in finalize_block. Whether change_script is still used elsewhere in finalize_block needs a look. settle_untracked_payment keeps its change argument, since it still has to infer change. A test should build a tracked transaction whose last output pays a request to the change script and check that it settles. It should also check that an output already settled is still skipped through is_settled_output.